The screenshot tool cannot open the new chain screen, or the results screen in its chain/series form, by name. That leaves the chain and auto-optimise feature out of documentation captures. Screenshots need to reach "chain" and "results-chain" the way they reach the other screens.

This file keeps a table of named screens, each with an index (0 or -1), and openNamedScreen resolves a name to a widget. Names it does not handle itself fall through to libraryScreenshotTarget at the end. The chain feature adds a session chain state and a series mode on ResultsScreen through fillChain and showsSeries, but this file has no name for either view. So I add "chain" and "results-chain" to the table with -1, matching the other secondary screens.

I could inline the chain set-up here. Instead I add a chainScreenshotTarget helper in its own header, called just before the library fallback, following the library_screenshots pattern. It returns null for names it does not own, so the library path still sees them. The helper probably needs to populate a chain result so that results-chain shows a real series grid. A test should check that both names open a widget and that library names still resolve.